Several test fixtures build the same mode panel the way the editor holds it. Each one repeats the 1126×389 size, the current-step and settings-page atomics, the recording editor, the panel constructor call and the casts that pull out the settings and Midi tabs. Some of them also repeat the clean-up that closes any popup menu still open. The copies have already drifted: one fixture never sizes its panel. The set-up should live in one place so every panel test builds the panel the same way, and a later change to the panel's constructor is made only once.

Today the mode panel test class derives from PanelTest and keeps its own panelWidth and panelHeight constants in an anonymous namespace. It also holds currentStep, settingsPage, a RecordingListener and a unique_ptr panel. Its makePanel() builds a Trellix_free_ModePanel from tree(), those atomics, the editor and processor.knobRangeSteps, then sizes it. Helpers seqSettingsPage(), midiPage() and settingsUnit() reach the tabs by dynamic_cast on tab contents 0 and 1. The look-and-feel test in this file writes the full constructor call out twice more. The settings knob, swing unit and keyboard unit tests each carry nearly the same block. The settings knob fixture never calls setSize at all.

I'll add a ModePanelFixture beside PanelTest in the shared test header. It owns the constants, the atomics, the editor, the panel, newPanel(), makePanel(), settingsTab() and midiTab(), plus the destructor that dismisses active popup menus and pumps messages. The constructor takes an optional page. Given a value, it sets settingsPage and makes the panel straight away, which suits the swing and keyboard fixtures. Those fixtures bind a reference member to a tab at construction, and that works because the base class is constructed first. Given nullopt, it makes nothing. The mode panel tests need that, because they set host values and currentStep before calling makePanel(). I prefer an optional over a separate bool flag or a second constructor because it puts the opening page and "no panel yet" in one argument.

In this file, ModePanelTest calls ModePanelFixture(std::nullopt), keeps litSteps and the difference checks, and renames its tab accessors to settingsTab() and midiTab(). settingsUnit() shrinks to a one-liner over settingsTab(). The test that draws with a shared look-and-feel set builds both panels through newPanel() rather than the spelled-out constructor. It still keeps them unsized and separate from the fixture's panel, as before. One edge case: that test never calls makePanel(), so panel stays null. The fixture destructor must then not touch panel, and it only dismisses menus and pumps messages, so that holds.

Other fixtures follow the same pattern. The keyboard unit fixture passes 1, so settingsPage starts at 1 as it did, and it still switches the tab index itself. The swing fixture takes the default 0. The settings knob fixture now gets a sized panel, which is a small change in behaviour but matches the editor. The swing and keyboard fixtures switch from a value member to the unique_ptr, so their TestWindow calls need *panel. The shared header needs the includes for the three panel headers and <optional>.

No new test is needed; the existing ones have to keep passing unchanged. They still check that controls show the parameter state, that the lit step is the only one lit, and that the panel draws the same with and without the shared look-and-feel.